Whether the process must stay running is decided in one central place, which tracks a flag for the settings dialog and signals when the last window goes. The sampler's samples window, the settings dialog, the history window and each client instance should each keep the server process alive for as long as they are loaded, shown or hidden. That way a missed hook cannot end the process early or keep it running after everything is gone.

Right now the owner of the server's own parts answers windowsLoaded() and emits windowsUnloaded(), and it keeps an m_settingsOpen flag that the settings dialog updates through a windowLoaded hook. Every window has to report its own life by hand. I want the window to hold a token instead: the samples form gets a KeepAliveToken member, taken at construction, so the hold lasts exactly as long as the object and drops with it, whether the window is shown or hidden. FormDevices and Global take a token the same way. The history window, which is held through a QPointer, gets a token slot on the owner, filled while it is open. With that the windowsLoaded/windowsUnloaded pair and the settings hook can probably go.

While in this header I also declare buildRoleLabels and buildSampleList, to split up construction. Tests should count the process holds before and after: the count is higher while the form exists and back to the baseline once it is destroyed.